The `--formula FILE [NAME=VALUE ...]` console mode computes a formula once, for one set of input values. Users who want to see how the result changes across a range of one input have to run the program again and again and type each value by hand. The mode should accept a sweep over one named input, given either as a start, an end and a step or as a start, an end and a number of points, with linear or logarithmic spacing and optional CSV output. Malformed or misplaced sweep options should be refused with a clear message.

Today `ParseCommandLine` walks argv. It recognises `--formula` and the other console options, rejects any other dash-prefixed argument as an unknown option, and hands the leftover positionals to `WithPositional`. There is nothing that says "vary this input." The `CommandLine` struct now carries a `sweep` member with a name, a `SweepRangeTexts` range and a csv flag, so the parser has to fill it.

The options can come in any order and depend on each other. `--points` changes how many colon-separated parts `--sweep` must have, and `--log`, `--csv` and `--points` only make sense with `--sweep`. Because of that I can't validate while scanning. I'll collect the four options into a small `SweepOptions` holder with a `given` flag and check them together at the end in a `WithSweep` step. That step runs only after `WithPositional` has settled the mode, and only when the mode isn't already Invalid, so an earlier error wins. If none of the sweep options appear, the result passes through unchanged. Otherwise the mode must be Formula, and `--sweep` itself must be present.

For the argument, I find the first `=`. The name can't be empty and the `=` can't be missing. I split the remainder on every colon, keeping empty pieces. With no `--points` I expect exactly three parts, and with it exactly two; anything else is refused and the message echoes the argument. I deliberately keep the numbers as text here. The sweep-points code and the formula dialog already parse numbers and word their own errors, such as "步长不能为0" or the point-count bounds, so converting here would duplicate that logic and give different messages. In points mode the third range text is the `--points` value, and a flag records that it is a count. `--log` chooses `SweepSpacing::Logarithmic` instead of Linear.

Edge cases to handle. `--sweep` or `--points` as the last argument gets a "missing value" error. `NAME=1:2:` splits into three parts, one of them empty, and passes here, then fails later as an unreadable number. A name containing `=` is cut at the first `=`. Giving `--sweep` twice means the last one wins. An empty `--points ""` is treated as absent, so three parts are expected. I should also confirm that the formula runner reads `result.sweep` and looks up the named input; it probably reuses the input-lookup helper being split out there.

Tests should pin down these cases:
- acceptance of three-part and two-part-with-points forms;
- the exact `range` fields and the count flag;
- each refusal message: a sweep option without `--formula`, `--log` or `--csv` without `--sweep`, a wrong part count, an empty name, a missing `=`, and a trailing `--points` with no value;
- a positional error still being reported instead of a sweep error.